When a save is in progress and the user sends a second interrupt so the program ends at once, the partly written temporary file beside the save file can be left on disk. Where the system can create files without a name this does not happen, but elsewhere the temporary file already has a name, and the cleanup that would normally delete it never runs. A hard stop should leave no stray temporary save files behind. The program's handler for that second signal should be able to delete any such files still being written, on POSIX and on Windows alike.

Today TemporarySaveFile deletes its temporary file only in its destructor: it resets the descriptor and, if not committed and temporaryPath_ is non-empty, unlinks that path. An empty temporaryPath_ means the file has no name yet. A non-empty one means it was created under a name from the start, or it was later linked under a name in the loop that tries linkat through the process's own descriptor path and then falls back to AT_EMPTY_PATH. When the program ends on a second signal, no destructor runs, so every named, uncommitted temporary file stays on disk. Unnamed ones go away with the process, so they need nothing.

The handler needs to know which names to delete. The obvious approach is a set of strings guarded by a mutex, but it fails here. A signal handler cannot lock or allocate, and it could stop a std::string or container halfway through a change. I am therefore adding a fixed table of 64 slots in a NamedTemporaries class. Each slot holds a char buffer of PATH_MAX and an atomic state that moves through FREE, WRITING and READY. Add claims a free slot with compare_exchange_strong, copies the path, writes the terminator and only then stores READY. RemoveAll unlinks only READY slots, so it never reads a name that is still being written. Drop sets the slot back to FREE. The new free function RemoveTemporaryFiles calls RemoveAll and is declared in the header as safe to call from a signal handler. The Windows side gets the same table built on Interlocked calls and DeleteFileW, with wide paths of fewer than 1024 units.

The edge cases are these. A path of PATH_MAX or longer, or a 65th concurrent file, makes Add return -1. That file simply goes untracked, and Drop(-1) does nothing, so nothing breaks, though such a file can still be left behind. The constructor registers a file only when temporaryPath_ is non-empty. The linking loop registers the file at the moment it first gets a name, and before that point slot_ was still -1. The destructor unlinks first and drops the slot after. If the handler fires between those two steps, it unlinks a name that is probably already gone, which does no harm. After a successful Commit the temporary name has probably been moved onto the save path, so an unlink by the handler before Drop should find nothing there. I still want to check that Commit cannot leave the temporary name pointing at the saved data.

Beyond this file, the code that handles the second interrupt has to call RemoveTemporaryFiles before it ends the process, and that still needs a look. The Windows implementation and the header declaration have to change alongside this file.

A test should create a save file that has a name, call RemoveTemporaryFiles, and find the temporary file gone. It should also check that after Commit the saved file survives the call. Opening more than 64 temporary files at once should neither crash nor break ordinary cleanup. Once a TemporarySaveFile is destroyed, its slot should be reusable by another file.